Clearing the library duplicates the face-data reset by hand. It cancels the face backfill itself and clears the face caches itself, so the two paths can drift apart. Clearing the library should reset face state exactly as clearing face data does, stopping the backfill and making face views redraw.

Right now clearFaceData cancels the backfill and clears the records, clusters, rejections and the other face caches, and it clears the preview pool when there is one. It only bumps the face data revision when records or clusters were non-empty beforehand. clearLibrary does its own version: it cancels m_faceBackfillTask, clears five caches and always bumps the revision. It skips the preview pool, so previews that are still being cut can survive a library clear. I want clearLibrary to call clearFaceData. For that to be a true replacement, clearFaceData has to bump the revision every time, as clearLibrary does now. Otherwise clearing an empty face cache while previews or rejections exist would leave views stale. An extra redraw costs little.

The tests that call clearFaceData directly should now go through clearLibrary. One checks that previews still being cut are dropped. The other checks that a running backfill issues no further analyser requests. The backfill fixture should probably also seed embeddings, so that no embedding job shares indexingCount with the face run.